Recording an entry's status can itself fail when memory is exhausted. The status that reports an out-of-memory condition is the one most likely to be lost. When a status already exists on the node, updating it should not require any new allocation.

Today SetEntryStatus always goes through SetChild with a freshly built Value::FromU32. That path hands a new value to AddChild, which probably allocates for the child or its payload each time. When the status being written reports exhausted memory, the write can fail, and the report is lost. In the common case a status child is already present under kStatusNode with a four-byte scalar. Its bytes can just be rewritten. So I will look up the child with FindChild and overwrite the value in place. I will fall back to SetChild only when no child exists or its value is not a 32-bit scalar.

I am adding Value::OverwriteU32 rather than assigning a new Value. Assignment could reallocate data_. The new method checks for Kind::Scalar and size 4, stores little-endian, and returns false without changing anything otherwise. I am not changing the first write of a status, which can still allocate. A test should set a status twice and check that the second write updates the existing child's value. Ideally it also confirms that no allocation happens. A second test should confirm that a mismatched existing value still gets replaced through the old path.